Under Wine on Linux, the typing views can crash the tutor. With the faces a Linux desktop supplies for "MS Shell Dlg" or "Arial", Cyrillic letters such as д, е, ж, з are positioned like combining marks, and one typed at the start of a line ends the program. The text views need a font that renders correctly and does not crash.

In this screen, LayOut builds s_Font with App_MakeFont(g_App.mainWindow, L"MS Shell Dlg", 20) and places the typing area and both training lists with it. Other screens do the same thing with "Arial" or "MS Shell Dlg". Wine's edit control shapes Latin and Cyrillic lines without glyph numbers and applies a font's positioning tables to character codes as if they were glyphs. So the system face decides whether we crash. Swapping one name for another system face only moves the risk, because what is installed depends on the desktop. The fix is a face we ship in our own resources that has no positioning tables. Every text view should get it through one shared helper, App_MakeTextFont, instead of each screen naming a face.

Here I only change the call. The height stays at 20, and the previous font is still released as it is now. The helper falls back to Arial if the resource cannot be registered. The screen tests that currently expect "MS Shell Dlg" have to expect kTextFace, while still checking height 20 and, in one of them, normal weight and no italic.